An interval channel with no channel of values to borrow epochs from gets arrays sized by whatever epoch count its own header claims. A file with many such channels, each claiming the maximum, makes opening exhaust memory. Such channels should be no longer than the recording's duration covers, and channels with a time base should never be longer than that time base actually holds.

Today BuildIntervalChannel copies epochCount and epochLength from a time base when one exists. Otherwise it keeps the channel's own header values, then calls slot->Allocate(h.epochCount). A lone channel claiming 0xFFFFFFFF or kKvxMaxEpochs epochs therefore allocates that much. Even with a time base, its header's epochCount can say more than its arrays hold. I could cap the count at a fixed limit, but that still lets every channel allocate the maximum. The recording's duration is the natural bound, because the count costs the file nothing while the arrays cost memory.

So I work out epochLength first, as at least 1, taken from the time base or the header. With a time base I take timeBase->HeldEpochs(). Without one I take the smaller of the header's count and the ceiling of duration over epochLength. That sum is done in 64 bits so it cannot overflow, and rounding up keeps a partial last epoch. Tests should pin a 60 s recording to capacity and epochCount of 60, whether the claim is 1024 or 0xFFFFFFFF, with interval marking still correct. They should also cover a file filled with lone maximal channels opening fine.